When the WebSocket client ends a connection, whether it answers the server's close, starts a close after a protocol fault, or closes on its own, it waits for the peer to end the stream. Over TLS it waits for the peer's close_notify. That wait has no limit. A peer that goes quiet but keeps the connection open leaves the receive task hanging forever. The closing handshake should be bounded by the same close timeout the client already uses, and the read should still report what actually closed the connection.

Separately, a 64-bit frame length with its top bit set is currently reported as an oversize message. It should be reported as a protocol error.

FrameFeed sits between Beast's websocket stream and the next layer, which is TCP or TLS. Its free async_teardown overload just forwards to Beast's own teardown on next_layer(). Beast's teardown reads until EOF, or over TLS until close_notify, and it has no timeout. Beast runs this teardown whenever a close completes, including closes it answers or starts inside a read. So a silent peer stalls the receive task, and close() cannot fully recover from that. The CLOSE_SECONDS bound in close() covers only close(), not a teardown that a read triggers.

The cleanest place to add a bound is FrameFeed, because every teardown already passes through it. I will give FrameFeed its own async_teardown, built with async_compose. It arms a deadline of CLOSE_SECONDS that closes the lowest-layer socket when it fires, then runs Beast's teardown on next_. When the teardown completes, I check whether the deadline expired. If it did, the error from the dropped socket is replaced with success, so the read still ends with the close code or fault that ended the connection, not an abort. The free overload then just calls the member. CLOSE_SECONDS has to move out of the client's anonymous namespace into the shared header so FrameFeed can see it, and close() will refer to detail::CLOSE_SECONDS. I am holding the deadline in an optional member, teardown_limit_, and resetting it afterwards. That assumes only one teardown runs per stream, which should hold. I chose this over timing out the whole read from outside, because an outside timeout would lose the close reason.

For the length fix: Beast treats a 64-bit length with the top bit set as too big and answers with 1009. I will zero the eight length bytes in the buffer before Beast sees them and re-parse the head. A zero length in the 64-bit form is a non-minimal encoding, so Beast will fail it with 1002. This assumes the frame head starts at offset 0 of in_, and I need to check that this holds when left_ is 0.

The test needs a peer that goes quiet after its script, which means RawPeer needs an After mode. Over plain TCP the quiet peer keeps reading but never answers. Over TLS it stops reading, so the client's close_notify gets no reply. The test should cover three cases: a server close, a reserved opcode, and invalid UTF-8. Each case should check the reported error and that close() finishes well within 10 s. The test should also check the close code the client sent for the 64-bit length case.